The download file writer reports failures as a free-form string through an out-parameter. Creation hands back a null pointer and commit hands back false. Callers and tests can only search that text, so they cannot tell a malformed target, an unwritable folder and a body of the wrong length apart. The writer should report failures the way the rest of the core code does, with a typed status. That status should separate a bad target, an I/O failure and a length mismatch, and keep the readable message. The writer's tests should check those distinctions directly.

Today `DownloadFileWriter::Create` takes a `std::string* problem` and returns a `std::unique_ptr`. Null means failure, and `problem` holds either "the target names no file" or "cannot write beside …". `Commit(announcedLength, problem)` returns a bool. It fills `problem` with "received N of M announced bytes" when the announced length is non-negative and differs from what arrived. It fills it with "the downloaded file could not be written" when the flush or the stream commit fails. The tests mirror this. They declare a `problem` string, expect null or false, and in one place look for "5 of 10" inside the text. One consequence is that a test cannot tell which kind of failure happened. Passing an empty target and passing a path under a regular file both just yield null.

The codebase already has `zorvcore::Status`, which has `IsInvalidArgument`, `IsIOError`, `IsCorruption`, `message()` and `ToString()`. The scheduler around the writer and `CheckRequest` are moving to it as well. So I make `Create` return a `Status` and take the writer through a `std::unique_ptr<DownloadFileWriter>*` out-parameter. `Commit` also returns a `Status`. I considered the shape the current code suggests, which keeps the pointer return and swaps the string out-parameter for a `Status*`. I rejected it because it leaves two signals that can disagree, a null pointer against an OK status. Returning the status lets `Launch` hand the result of `Create` straight back and lets `Finish` receive it unchanged.

Each failure gets a clear kind. A target that names no file is InvalidArgument, since the caller passed something meaningless. Failing to open the output stream is IOError. A body whose length disagrees with the announced length is Corruption, because the bytes themselves are wrong rather than the disk. A failed flush or stream commit is IOError. The messages keep their current wording, so "5 of 10" still appears in a short-body message.

Some edge cases matter. On failure, `Create` returns before touching `*writer`, so a caller that starts with a null pointer still holds null afterwards. The refusal test should pin that down after both failing calls. The path "file/target.bin" under a regular file goes through `create_directories` (its error is ignored) and then fails at the stream, so it must come back as IOError rather than InvalidArgument. An empty path must come back as InvalidArgument. `Commit(-1)` still accepts whatever arrived and returns OK. A body longer than announced, five bytes against four, is Corruption just as a short one is. Neither case may touch the existing target or leave stray files in the folder.

In the test fixture, the `Writer` helper now declares the pointer, calls `Create`, and expects `ok()`, streaming `ToString()` on failure so a broken setup still explains itself. It still returns the pointer, so the test bodies barely change. The whole-body test checks `Commit(...).ok()` with the message attached. The wrong-length test asserts `IsCorruption()` for both the short and the long body and keeps the "5 of 10" check on `message()`. The unannounced-length test just expects OK. The header comments for `Create` and `Commit` should name the status kinds so callers know what to branch on.

Beyond the writer, the scheduler's `Launch` and `OnTransferEnded` have to carry a `Status`, and the request-check tests move the same way. Those are parts of this same move. I should still look over any other caller of `Create` or `Commit` in the project for lingering uses of the old string out-parameter.